A preview of a long report shows nothing until every page has been laid out, so a report of hundreds of records keeps the user waiting before they see page one. The preview should open on the first page as soon as it is ready and take in the remaining pages while the window is open. The page count should be filled in once the run ends, and printing should wait until then. The pages must match a run laid out all at once. If the window closes early, every data source must return to the record it stood on before the run.

Today `ReportRun::run()` does the whole job in one call. It fires `onStart`, compiles, positions the master source, starts the first page, and then walks every master record in a single loop. That loop keeps the previous group keys, a first-record flag and the last snapshot in locals, and it closes the groups, prints the summary, ends the page and flushes. `prepareReport` wraps this in a local `Restore` whose destructor calls `endRun` on every source. So the only way to get pages out is to wait for the last one.

To hand out pages as they are finished, I split the run at its natural seam. `begin()` does everything up to and including `startPage()`. It returns false when the master is empty and `printIfEmpty` is off, which is the same early return as today. `step()` lays out master records until `m_out.pages` grows past the size it had on entry, or until the data ends. The loop state has to survive between calls, so `previous`, `firstRecord` and `last` become members: `m_previousKeys`, `m_firstRecord` and `m_last`. The group-change logic itself stays as it is. When the master reaches eof, `step()` closes the groups if any record was seen, prints the summary, ends and flushes the page, and returns false. `run()` then becomes `begin()` followed by calling `step()` until it returns false, so `prepareReport` keeps producing exactly what it did.

I could have run the whole thing on a thread, or added a per-page callback inside the existing loop. Both would call into the data sources and the report while the UI reads them. A pull model lets the caller decide when to advance, and it keeps everything on one thread. The public face is a `ReportPreparer` with `step()`, `finished()` and `pages()`. It holds a `Private` with the restorer and the run, so the header pulls in nothing new beyond `<memory>`.

The restorer has to outlive a single function call now. I lift it to namespace scope and give it a constructor that does the `beginRun` pass, skipping a source registered under two names. Inside `Private` it is declared before the run. That way `beginRun` happens before the run exists, and the `endRun` passes happen after the run is destroyed. Destroying the preparer mid-report therefore still puts every source back. If `step()` throws, the preparer marks itself finished and rethrows, so later calls return false instead of resuming a broken run.

A few edge cases need care. Without a master source, `begin()` prints the single detail pass, and the first `step()` goes straight to the summary and closing. When the master is empty but `printIfEmpty` is on, `m_firstRecord` is still true, so `endGroups` is skipped as before. If the last record completes a page, the loop stops on eof rather than on the page count, and the report closes in that same call. The first call on the preparer runs `begin()`, not a page, and callers such as the preview probably need to loop until `pages()` is non-empty. The page-count fill-in at the end, and how copies of `pages()` behave while the run continues, still need a look in the prepared-report code and the preview window.

Tests should check several things. The incrementally prepared pages must equal `prepareReport`'s output page by page, including the page-count text on the first and last pages. The preview must start incomplete with printing disabled and become complete later. Closing the preview before the end must leave the master on its original record. A short report must come out complete in one go.